`wait` knows nothing about ports. Handing it a port, or a block that mixes ports with a timeout, just sleeps for whatever numbers and times it finds, ignores the ports and returns none. Scripts that open network or console ports cannot block until data arrives, cannot learn which port became ready, and get no callback. I want `wait` to wait on ports: return the ready port (or, with /all, all ready ports), give none when the timeout runs out, and call each ready port's awake function. A sound object's state should also be waitable.

Today `n_wait` handles three shapes. A number or time is turned into milliseconds by `ms_of` and slept. None returns at once. A block is reduced, and the `ms_of` of every item is summed, saturating at INT64_MAX, then slept with `wait_ms`. The result is always none, and the comment admits ports are still to come. Now that there are port records (`port_record`) and `is_port` recognises objects flagged `__port`, `wait` has to understand them. Otherwise event-driven scripts have nothing to block on.

I will separate the readiness test from the waiting loop. Some ports can never block, so a test of them must not wait. Files and the console are always ready, as are ports with bytes already in `pending` and ports with no socket (socket < 0). If any port in the set is ready in this way, I report those ports at once. Otherwise I poll all the sockets for POLLIN with one `poll` call. I retry on EINTR, using the time still left against a fixed end, so a signal neither shortens nor stretches the wait. Every port also gets `refresh_timeout` before the test. The outer waiter calls this test in slices of at most `kSliceMs`, not in one long poll, so a wait with no end still wakes up from time to time and the state of each port is refreshed. A negative ms means forever, and I clamp the end to INT64_MAX when the sum overflows.

When ports are ready, I first call each ready port's `awake` function in order, if it has one that is a function or native, passing the port as the only argument. Then I produce the result. Without /all it is the first ready port. With /all it is a block of all of them. When the time runs out, the result is none. I use `eval::call_function` directly, not another dispatch layer, because awake is a plain field on the port object.

Blocks need care. The time budget should come only from real numbers and times. So I track a `timed` flag for Integer, Decimal and Time items, and keep summing `ms_of` as now. If the block has ports but no time, it waits on the ports for as long as it takes, instead of treating a total of zero as "return immediately". If the block has no ports, the old behaviour stays: sleep the total. A single port value waits forever and returns itself. A port-shaped object that has no record, such as a sound, is a separate case. Its `state` field, when it is an integer, is a time in ms to sleep, and nothing else happens.

`n_wait` now needs the arg count to read /all, so its signature uses `count`. It also needs the port, types and vector/algorithm headers. Elsewhere, `is_port` must really recognise ports, and copy, insert, first, length? and pick gain port hooks. I should check that `kSliceMs`, `now_ms`, `refresh_timeout` and `field_of` are reachable from this file.

Tests should pin down the following. A file or console port returns at once and its awake fires. `wait [port 0]` on an idle socket returns none after a single test. A timed block returns none after roughly the sum. `wait/all` gives a block of ready ports in their block order. A block of only ports blocks until data arrives. Plain numbers still sleep and return none. Bytes already pending on a port make it ready without polling.